The app now owns a Manager releases service (the Manager feed, release folder and slots) that job, device, release and installer routes share. Tests cannot reach it through the test access helper the way they reach jobs, job routes or shared projects. That leaves them unable to set up or inspect the releases behind Manager software jobs and the new routes.

The Access struct gives tests static accessors into App's private members, such as Jobs, JobRoutesOf and SharedOf, along with the project lock table and its mutex. It is probably declared a friend of App. App is gaining a manager_releases_ unique pointer. Unlike jobs_ and shared_, which exist only with project writes, it is built right after the platform opens, so it exists whenever New succeeds. An accessor that dereferences it, in the same style as the others, is therefore fine on any app that New returned. I include the service header so tests get the full type and can call its methods, not just hold a reference.

A test should confirm that the accessor returns the same instance that createManagerJob consults through useManagerReleases. It should then pin a manager-update request's behaviour from that shared state: refusing when no newer offer exists, and passing the offer on when one does.